The debtors report orders its rows by visit id, but where that id is NULL the rows land in different places depending on which database engine runs the query. Debtor lists should come out in the same order on every backend, with NULLs treated as the lowest value.

Right now `debtors` builds its SQL with a plain "ORDER BY a.rid" and fills in the two payment-sum expressions through `arg`. How NULLs sort under a bare ORDER BY depends on the engine: some put them first when ascending, others put them last. So a debtor row without an rid can move between the top and the bottom of the report. The same fix is being applied to other ORDER BY clauses across reports, treatment lists and forms. So instead of writing engine-specific SQL here, I route the sort key through the shared `db::nullsLow` helper from the nullorder header, and every query gets the same rule.

I make the ORDER BY target a third placeholder, so that one multi-argument `arg` call fills it together with khales and takh. A single-pass `arg` does not substitute again inside text it has already inserted, so stray percent signs in those fragments are not a risk. The parameter bindings stay as they are. A test should build the statement, check that the ORDER BY carries the null-ordering expression for a.rid, and, against a real database, confirm that a debtor row with a NULL rid sorts before the others.